The interview rights (view, add/edit, delete, print, suicide test) are read from the officer's stored access only when the classification tab loads. The Questionnaires menu works from every tab, so an interview opened from another tab can run with rights that were never read, or were read long ago. The record view should read these rights again wherever the menu can be used. The read-only editor tests for interviews must still pass once that happens: taking the right away only in memory will no longer be enough, because the view reads the stored right back in.

Today `loadTab` reads a long list of KARROW rights into `dtmKarrow`, and the five interview ones are part of that list. `readCreationRights` reads a different set and none of the interview rights. In the other file I am moving those five into their own reader. `readCreationRights` will call it, and `loadTab` will call it next to `ReadCustodyRights`, so the rights are fresh no matter which tab the officer reaches the questionnaires from.

That breaks an assumption in `TestReadOnlyEditors`. For interviews, the editor's setup lambda only sets `xsAddEditAssessmentAccess` to "XX" on the data module. Once the view reads the stored right again, that in-memory value is overwritten with what `AccessV4` holds for the demo officer 9001, and the editor opens editable. Custody already ran into this and uses `revokeCustodyRight`, which deletes the rows from the UserAccess database under `TestOwnSql`. I will do the same thing for interviews instead of trying to stop the re-read during tests. The point of the test is that a right the officer really lacks makes the editor read-only, so the right has to be removed where it is stored.

Instead of copying the custody helper, I will generalize it into `revokeStoredRights(module, sections)`. It deletes one section at a time with bound `:m` and `:s` parameters, because binding a variable-length IN list is awkward. `revokeCustodyRight` then becomes a call that passes JAILCLASSI with AddEditCustRecs and DeleteCustRecs. `revokeInterviewRight` passes KARROW with ADDEDIT_ASSESS. In the `interview(...)` factory I set `e.revokeStored` after the editor is built. The classification-interviews entry is written as a positional aggregate, so I add the lambda right after the view-access predicate. I still need to check that `revokeStored` is the member that follows that predicate in `Editor`; if it is not, the lambda lands in the wrong slot. I am keeping the in-memory "XX" as well. It does no harm, and it still covers any path that uses the field before a re-read.

The tests should pin down that every interview editor, including the Records Selection window and the classification-interviews menu entry, opens read-only once ADDEDIT_ASSESS is gone from storage. Custody should behave exactly as before through the shared helper. The test that requires `xsViewAssessmentAccess == "FA"` is probably still satisfied, because only ADDEDIT_ASSESS is revoked and VIEW_ASSESSMENT stays. I should confirm that the stored value for the demo officer really is "FA".